The helpers for how calendar readers place times (the UTC offset at a local time, a reader's moment, and placing an occurrence as readers do) are split between the settings time-zone code and the activities code. Settings even re-exports activities' names. Readers' placement should live in one place in activities, leaving settings to describe the time-zone block.

Settings currently declares UtcOffsetMinutes and ReaderMoment, and pulls in activities::BlockRules and activities::SkippedMinutes through using-declarations. ReaderMoment needs SkippedMinutes, so settings reaches back into activities for it. Meanwhile the overlap code in activities defines AsReadersPlaceIt itself. I want all of this in one activities module that the overlap code includes, so that settings keeps only TimeZoneBlock, OffsetChanges and ChangeMinutes, which describe the block. I also drop the re-exports instead of keeping forwarding aliases, so each caller names the real owner.

The logic moves unchanged. Unknown rules still give 120 minutes. A zone without daylight saving gives StandardOffset / 60. The daylight window still handles a start later in the year than the end, as in southern zones. ReaderMoment stays local minutes minus the offset plus the skipped minutes. Every caller of the old settings names probably needs its include and qualifier updated. Tests should pin down the 120 fallback, the wrapped window, a skipped time taking the pre-change offset, and a repeated time resolving to its first passing.